The game's on-screen strings, such as the high-score panel's title and message and the name pad's title and space label, are being moved into a text table so the game can be translated. Translators have no way yet to get a template listing those strings. The asset generator should be able to write the translators' template file, po/drobix.pot, on request. It should be a separate mode of the tool, listed in its usage text, and the generated template should stay consistent with the strings the game actually uses.

The asset generator's main loop currently handles two forms. The first writes every resource into an output folder, with optional contact-sheet and preview outputs. The second, --desktop-icons FOLDER, returns at once after writing the icon sizes. Screens like NameEntry are starting to take their text through Text(TextId::…) and Format instead of string literals, so the text table is becoming the single source of every string. The template for translators should be generated from that table. Keeping a hand-maintained copy would drift.

I'll add a third exclusive form, --template FILE.pot, matched the same way as --desktop-icons, meaning only when the flag is followed by exactly one final argument (i + 2 == argc). It calls a TranslationTemplate() function, declared in a new Catalogues.h, which builds the .pot text as a string. I pass that text to the existing WriteFile as bytes and return 0 or 1 depending on whether the write succeeds. I reuse WriteFile instead of opening a stream here so the tool keeps one way of writing files. Because the form needs to be the last pair of arguments, a stray extra argument falls through to the usual parsing, the same as with --desktop-icons. The header comment and PrintUsage both need the new form, with a note that it is po/drobix.pot.

The template builder itself lives in another file and still needs writing and checking. Entries with placeholders, like the high-score message taking the score and two names, should come out with their markers intact. A test should pin that every TextId appears exactly once in the generated template, that placeholder counts match, and that writing the template is deterministic so the committed po/drobix.pot regenerates without spurious differences.